The korrin tools need an explicit output for every object. Wrapping should also accept no output, placing the .hp object beside the input; a folder as output; and "-" for standard input or output. unkorrin must keep building against the shared launcher.

Today unkorrin_program packs everything into one korrin::Program: the name, banner, usage, drop text, the action korrin::unwrap, and a trailing false flag. The comment above it says that with one file name the object is only checked. korrin::start reads all of this, so every tool's action must share one shape and one-name handling rests on that flag. The wrapping side is turning convert into wrap, which takes a possibly null output and the full Arguments. That no longer fits a single shared action type.

So I am taking the action and the flag out of Program and passing the action to korrin::start beside the description. Each tool's entry point then decides how missing or folder outputs are treated. Program's definition and start's signature must change to match, and the korrin entry point probably needs the same edit. What one file name now means for unkorrin still needs a look, which is why the old comment goes. Tests should cover unkorrin with one and two names, plus wrap with no output, a folder output and "-".